The whole-number fields in the inspectors, such as the light's direction and overhead angles, read what the user types as a float and then cast it to an int. They should take the exact whole number typed, so the range check and the applied value always agree.

In the light properties controller, `controlTextDidEndEditing` reads the angle with `ReadTypedNumber(field, NumberKind::kWhole)`. It checks the float `typed.value` against the stepper's integer minimum and maximum, then applies `static_cast<int>(typed.value)`. So the test and the stored angle come from a float, not from the integer the user typed. A float cannot hold every large whole number exactly, and the cast truncates. I want the reader to hand back the parsed whole number directly, and to use that one value both for the bounds check and for `setDirectionAngle` or the overhead setter.

The rest stays as it is. A rejected entry puts the shown stepper value back in the field. A blank entry returns without an alert. A bad entry raises the "Invalid number entered." alert. The other whole-number callers need the same move away from `readNumber` with a float. These are the line width, multigon sides, text angle, lot size, planting age, growth projection and window dividers. Each should then take an `int32_t` in place of its float. Tests should pin down that the stepper's minimum and maximum are accepted and applied exactly. They should also check that a value one past either bound is refused with the field reset, and that a blank entry resets the field quietly.